The transform error family carries a dedicated `NoChain` variant for the case where no chain of transforms joins two frames, or a frame along the way has no data. It is to be dropped from `TransformError`. These failures should instead be reported as `CommunicationError::SerializationFailed`, with the same reason text naming the frames. Callers of `frame_chain`, `lookup` and the named lookups should see that kind, and the message should still explain which frames are involved.

Today `TransformFrame::frame_chain` and `lookup` build `TransformError::NoChain` with a formatted reason. The core builds the same variant in `no_path` and when `resolve` fails to compose a chain. `TransformFrame::named` looks for a `TransformError` payload holding `NoChain` and replaces it with the text from `diagnose_chain_failure_named`, so the error names frames rather than ids. `Extrapolation` gets similar renaming further down. The variant also has a display arm that shows its reason as-is, a debug record, a hint arm returning no hint, and an entry in the display test cases.

I plan to remove `NoChain` from the `TAVIK_SUB_ERROR` list, along with its display, debug and hint arms and its display test case. Every place that built it will build `CommunicationError::SerializationFailed` with the same message. In `named`, I check for a `CommunicationError` payload first and rewrite a `SerializationFailed` with the named diagnosis. I still take the `TransformError` pointer afterward, because the `Extrapolation` branch needs it.

One edge case: `named` now rewrites every `SerializationFailed` the core returns, not only chain failures. I need to check that the core raises that variant only for missing or uncomposable chains. Otherwise some unrelated failure would be relabelled as a missing path. The printed prefix and hint for these errors probably change as well, so any tests or callers that match the old "Transform error:" text need a look.

Tests should check three things. A lookup between unconnected frames yields `SerializationFailed` carrying the named diagnosis. `frame_chain` reports the escaped frame names. Extrapolation errors still come back with frame names filled in.